The C++ sources and tests are formatted to a narrow line width. That breaks short statements over several lines and gives if-bodies their own lines, which makes the code harder to scan. Reformat everything to one wider, consistent style so future changes produce small, clean diffs.

Right now the code wraps at a short column. Simple guards like `if (!inputFile) throw ...` or `if (read == AVERROR_EOF) return false;` sit on two lines. Boolean returns such as `isPictureStream` and `isScannedCodec` break mid-expression. In the exception test, the expected message for the `Exception` built from `AVERROR(ENOENT)` and the `Exception2` constructor call are also split across lines. I want a wider column and single-line short ifs and one-line function bodies. I also want `case` labels indented inside `switch`, as in `fieldOrderText`. Long string literals that still don't fit go after the opening parenthesis, as in the `Sample::initializeParameters` messages.

This is whitespace only and must not change behaviour. I'm applying it across the whole tree at once rather than file by file, so the style stays consistent. In this test, `avErrorText` texts, file names and line numbers stay the same. The existing assertions should keep passing unchanged, which is the check that nothing semantic moved.